The main window's status bar shows the connection state and the last exchange's summary, but not how the serial line is behaving: how many requests, retries, timeouts, garbled replies and errors there have been. Users want those counts visible next to the connection indicator, with reply timing available on hover, and a way to zero them to watch a fresh stretch of traffic.

The status bar holds the ready label and the ConnectionIndicator. update_status_bar refreshes the indicator from connection_status and then puts the last exchange's summary on the status line. The SIO layer already keeps line statistics, reachable through doc_.device().sio().line_stats(), with a snapshot and a reset, so the counts exist but nothing shows them. I'll add a permanent auto-raised QToolButton beside the indicator, since a button gives a click to reset for free and matches how the indicator itself is built. Its text is the short counters string. The tooltip holds the full text plus the reply count, mean and longest reply times. Clicking resets the stats and calls update_status_bar straight away.

update_status_bar runs often, so I touch the text, tooltip and minimum width only when the short text changes. Fixing the minimum width to the size hint stops the permanent widgets from jittering. In the header I forward-declare QToolButton and add a line_counters() accessor for tests. The test should check that the text starts with "req " once online, and that after a click it reads all zeros.